Two problems in the process helpers. First, finding a program on PATH gives back untidy paths: an entry like "/usr/bin/" yields "/usr/bin//node", and entries with "." or ".." come back unnormalised. The found path should be clean. Checking a name that contains a slash should also report "is a directory" when it names a folder. Second, when replacing the installer with another program fails, the installer keeps running, but its signal handling has already been reset and unblocked. A failed exec should leave the signal dispositions and signal mask as they were before.

In `LookPath`, each PATH entry is cut into a `std::string`, an empty entry becomes ".", and the candidate is built as `dir + "/" + name`. Nothing normalises it, so a trailing slash, a doubled slash, or a "./bin/." or "x/../bin" entry passes straight through into the returned path. I want to build the candidate with `JoinPath` from the fs header instead. It probably cleans the joined path, so "/usr/bin/" plus "node" comes out as "/usr/bin/node". I can also slice the entry as a `string_view` instead of copying it.

This affects the relative-entry refusal. It currently tests `dir[0] != '/'`. With a view that may be empty, indexing `dir` is wrong, and the joined path is what really matters anyway. So I test `candidate[0]` instead. An empty entry joins "." with the name, and cleaning probably turns that into a bare relative name. Either way the result does not start with '/', so it is still refused. The existing test covering "rel", "rel:abs" and ":abs" should keep passing unchanged.

In `isExecutableFile`, a directory returns false but leaves `errno` as the successful `stat` left it. The slash-name branch probably builds its message from `errno`, so a folder gives a meaningless error. Setting `errno = EISDIR` before returning fixes that. The other cases already work: a plain file without the exec bit gets EACCES from `access`, and a missing file gets ENOENT from `stat`.

`Exec` currently calls `signal(sig, SIG_DFL)` for every signal except SIGKILL and SIGSTOP and clears the mask, then calls `execve`. On failure it returns an error, and the installer carries on with SIGPIPE no longer ignored and its blocked signals unblocked. I'll use `sigaction` with a default handler and save each old action. I'll record which calls succeeded, so I only restore those. I'll also get the old mask back from `pthread_sigmask`. After `execve` fails, I copy `errno` first, because the restoring calls may overwrite it. Then I put the mask and the actions back. I'll build `cargv` before touching any signals, so its allocation happens with the installer's normal setup and only the `execve` call sits inside the reset window. SIGKILL and SIGSTOP stay skipped, as now.

For tests, I'll put a tool under a "bin" folder and look it up through "bin/", "bin//", "./bin/." and "x/../bin". Each must return exactly the clean path. For names with a slash, I'll check four cases: a good tool, a folder ("is a directory"), a non-executable file ("permission denied") and a missing file. For `Exec`, I'll ignore SIGPIPE, block SIGUSR1, and exec a plain-text file. The error must read "permission denied", SIGPIPE must still be ignored and SIGUSR1 still blocked. Afterwards the test undoes both changes.